Dropping two or more score files on the window currently does nothing. One dropped file shows a comparison against the loaded scores, but a multi-file drop loads the files and then discards them, and the display stays as it was. When several backups are dropped, the window should show their history: the dropped files from oldest to newest by modification time, whatever order they were dropped in, followed by the loaded file. Each entry should carry the same name and date the report tool gives it. This lets users follow how their scores changed across backups without leaving the app.

In Form_DropFiles, the single-file case already calls ComparisonText and sets the display. After that branch there is only a placeholder comment for the history case, so a drop of two or more valid files loads them into dropped and then returns without touching the window. Error handling stays as it is: a bad file or a folder still produces one message and leaves the box alone. The out-of-memory catch also keeps covering everything in this path.

I plan a private helper, HistoryOf, that builds a list of ScoreSnapshot entries and passes them, together with ranks_, to HistoryText from views/History.h. I will not sort the paths themselves. Instead I sort an index vector with std::stable_sort on last_write_time values collected once. That way each path stays paired with its already-loaded Songs, and files with equal times keep the order of the drop. I fetch last_write_time with an error_code so a stat failure does not throw. A failed read probably yields a default time, which sorts such a file first. Each dropped Songs is moved into its snapshot, which is why the helper takes dropped by non-const reference. The loaded file is appended last, using ScoreFilePath and a copy of songs_. Names come from PathForUser, and dates come from ModifiedText with an empty text as fallback, which matches how the report tool labels entries.

The tests should drop files newest first with set modification times and expect the text to equal HistoryText over those files sorted oldest first, then the loaded file. They should also check that only the display is written and that the radio mark does not move. The Win32 and Qt drop tests need matching cases, with the Qt one compared against the report tool's history output.